The satellite list screen's view controller holds all of the restyle popup's state and behaviour directly. That covers the colour popup and its outlets, the palette slot buttons, the working and committed colour rules, the size choice and the ID being restyled. This makes the controller large and hard to reason about. The restyle popup should be its own component that the list screen owns. Its behaviour should stay the same. The restyle window tests need to reach the popup's buttons and state through that component, and they should keep checking the same rendering and click behaviour.

Today the list view controller (`SatListViewController`) carries everything for the restyle popup. The pieces are `ColorPopup`, `EntityTitle`, the slot buttons `b1` through `d4`, `SizeChangeButton` and `SizeChangeButton2`, `UpdateButton`, `RecolorDismiss`, the working copy `paletteHold`, the committed `colorPrefs`, `SizeHold`, `IDHold`, and helpers such as `slotButtons()` and `refreshPaletteTitles()`. The restyle source already lives in its own translation unit, but it defines these as members of the controller. Any reader of the controller has to wade through popup internals, and the popup cannot be reasoned about on its own.

I am moving that state into a `ListRestyle` object that the controller holds as a member named `restyle`. The object binds its own outlets from the scene in a `bindOutlets` step. The restyle source then includes its own header instead of the controller's. I prefer a plain owned member to other options. A base class or mixin would keep the names flat on the controller but would not actually separate anything. Leaving the state in place and only splitting the file would not shrink the controller's interface. Because `restyle` is a public member, tests can still poke at buttons and state directly, which they rely on heavily.

Some entry points stay on the controller because they need list-level context. `openRestyleForSatellite` is one; the tests keep calling it as `list_->openRestyleForSatellite(...)`. Another is `setPaletteAndCheckIns`. Others move with the popup: `openRestyleForGroup`, `showCategoryRestyle`, `showSatelliteRestyle` and `restyleShown`. I need to check that the controller still forwards correctly wherever it used to call these internally. The satellite-details popup's recolour button, `SatMoreRecolor`, and the `MoreIDHold` and `GoToSat` paths that set `IDHold` also need to go through the new member. The details tests expect `restyle.IDHold` to carry the satellite ID after a details opening.

The commit path crosses the boundary, which makes it the main risk. `UpdateButton` has to recolour the row's `ColorPref` in the `Satlist` table, which belongs to the controller. The object therefore needs some way back to the controller, perhaps a reference or a callback, to reload rows and mark `colorChange` in the catalogue. I will probably wire it up at construction or when the outlets are bound. Dismissal also matters. After `RecolorDismiss` and the delayed steps run, `paletteHold` must equal `colorPrefs` again, and `ColorPopup` must be hidden.

In this window test file the changes are mechanical. Each popup member is reached through `list_->restyle`, while `Satlist` and `openRestyleForSatellite` stay on `list_`. The assertions keep their meaning. Opening the popup from a row's colour button shows it, and the default frame sits on slot 5. A click on `d1` moves the frame and puts rule {2, 1703, 1} into `paletteHold[8]`. Committing hides the popup, turns the row violet, and writes the same rule into `colorPrefs[8]`.

The second test covers slot titles and size buttons. Each slot title must contrast with its own fill. The current size button must be at alpha 1.0 and the other at 0.5, and both must have a title contrast of at least 3.0. Keeping these pixel checks unchanged is what proves that moving the outlets did not disturb binding or layout. The rule-sequence tests and details tests in the other files follow the same pattern. Because nothing behavioural should change, I want every existing test to pass without any change to an expected value.